When loading an archive, a caller that must own the object it reads, such as a std::unique_ptr member, can only use ReadObject. That call may return null or an object already loaded earlier, which leads to double deletes or nulls nobody expects. Such callers need a read that gives back only a fresh object and treats anything else as a damaged archive.

ReadObject goes through ReadClass. When no new class comes back, it looks up m_map[objectIndex] and returns that entry's object. Index 0 is the null object, so a stored null returns nullptr. Any other index is a back reference to an object the archive has already handed out. Both results are fine for shared graphs but wrong for a sole owner. I don't want every owning caller to check for null and compare against earlier pointers, so I'm adding ReadOwnedObject. It shares a private LoadObject(expected, onlyNew) with ReadObject and throws badIndex in the back-reference/null branch before touching the map. ReadObject keeps its current behaviour by passing false. The header comment needs to say that null and back references count as damage.

The test writes the same CArcNode twice and then a null. The first owned read must give a non-null object that the test deletes. The second, being a back reference, must raise badIndex. I check the null case through a separate two-zero-byte image that ReadOwnedObject(nullptr) must reject with badIndex too.